Today every step of the motion tick takes the whole MotionEngine and reaches into whatever fields it likes: cue computation, hold/fade, profile transition, and output sending all share one flat object. That makes each stage hard to test alone and hides which state each stage actually reads and writes. I want each stage to depend only on the data it uses, such as the telemetry record, the cue state, the fade state and the output state, while the tick keeps the same order and the same behavior.

At present runMotionTick calls takeRequestedHold, stepProfileTransition, countFrozenData, fadeOutput, recordSnapshots and, unless outputBlocked is set, sendOutputFrame. Each of these takes the MotionEngine. computeMotionCues and evaluateDof also read engine.gameSource.record, engine.inputLimits, engine.profiles and the stage arrays directly. Because every function can touch everything, the only way to test one stage is to build a full engine, and the signatures say nothing about what a stage really needs.

My plan is to group the engine fields by stage. Profiles, input limits, the air, ground and final cue arrays, the weights and the evaluation gate go into a cues grouping. The pose, wind and rig-limit state goes into an output grouping, next to an existing fade member. Each function then takes only the pieces it uses. For example, computeMotionCues takes the record and the cues, sendOutputFrame takes the output state, the final cues and a windActive flag, and countFrozenData takes the record, the previous data and the stale count. I compute windActive in the tick from the air profile's wind channel, so the output stage never needs the profiles. stepProfileTransition currently does the ground-state following, cue computation and weight stepping together. I split it so the tick reads groundState once and passes that same value to followGroundState and stepTransitionWeights. That keeps the two steps in agreement within one tick. The order must not change. takeRequestedHold must still run before the cues are recomputed, because a hold keeps the last output that was sent. recordSnapshots still takes the whole engine for now.

The tests have to follow the new field paths and signatures. They should still check that filters below one tick pass the pose through unsmoothed, that sending frames allocates nothing, and that cue computation gives the same belt sum and clamping results as before.